When a large region is staged during an update, every record's bytes pass through the host's file cache. The code starts write-back on the staged file every few megabytes, but the data still fills the cache and pushes out other files' pages for no benefit, since the staged file is not read back. The region's bytes should go straight to the disk wherever the host allows it, and stay cached where it does not. A region that fails to reach the disk must still fail its commit.

Right now AcceptRecord checks each record and calls host::WriteAt into regionFile_ at address - region.start. It adds the length to unsentBytes_ and calls host::StartWriteBack once kWriteBackBytes has built up. That only hurries the write-back; the pages stay in the cache. The host layer is gaining WriteThrough, which on Linux switches O_DIRECT on or off with fcntl and on Windows always returns false. Its writes need the offset, the length and the memory aligned to 4096 bytes. Record data comes straight out of the input buffer with no such alignment, so I can't just flip the flag and keep calling WriteAt.

So I'm putting this into a RegionWriter object owned by SimulatedFlash as a std::optional next to regionFile_. It is emplaced once the image header has opened the file. AcceptRecord hands it (data, length, offset). Finish flushes whatever is still pending. The aligned buffering, the partial block at the end and the fallback to cached writes when WriteThrough returns false all live inside it, which keeps this file free of alignment rules. The unsentBytes_ counter and the constant go away. Finish is called before CloseDescriptor, and its result is ANDed into closed, so a failed last write fails the commit the same way a failed close does. DropRegionFile resets the writer first, even when regionFile_ is already negative, so a broken-off region never leaves a writer holding a descriptor that has been closed.

Tests should cover a region whose size is not a multiple of 4096 and whose records start at unaligned offsets; the stored file must match byte for byte. They should also cover a host where WriteThrough is refused, an image dropped partway through, and a Finish failure that makes CommitRegionFile report failure.